When the desktop session ends, through logout or shutdown, the window receives SIGHUP and SIGTERM. It should then close in order, exactly as it does after the operator answers its closing question. That means a clean exit status, the settings file written with FirstStart=0, and the main-window section saved. Otherwise, settings and window placement are lost whenever a session ends.

This file holds the process-level tests that start the real window binary in a sandbox program directory and observe it from outside. The existing WindowInstances test starts several windows and checks that a second one leaves silently unless given -d. Nothing here yet checks what happens when the window is killed by a session-end signal. The installer elsewhere is gaining SIGHUP beside SIGINT and SIGTERM, and the form is getting an orderly end-of-session path. An end-to-end check belongs here because only a real process shows the exit status and the file it leaves behind.

The test waits until the program/default directory exists and then sleeps a further 500ms so the signal lands in the event loop rather than during start-up. It sends SIGTERM and expects status 0. The signal variants are covered in the in-process Qt test, so one signal is enough here. Because the ini file is CP1251, the test must decode it with cp1251_to_utf8 before searching for FirstStart=0 and [главное_окно]. That needs the cp1251 header and <thread> for the sleep.